A word that comes from outside the program, such as a file name or a controller's module name, can carry a right-to-left override (U+202E) that is never closed. Placed in a message box, a list cell or that cell's tool tip, the override flips the program's own words after it, so "cannot be loaded" reads backwards. Such a mark should appear visibly, as [U+202E], and leave every other word in order. The list must still hand back the text exactly as it was given. Tests should pin all three places.

Until now the outside-words tests check only that markup-looking words appear as typed. Nothing checks what a bare direction override does. A string like "The file " + U+202E + "pump.pelx cannot be loaded." is the worst case: the override is never closed by a PDF, so every character after it is reordered. I want one test that sends that exact text through the three places a user meets it: QtMessageBoxService().Show, a CListCtrlEx cell, and the tool tip raised by resting the mouse on that cell. In each place the shown text must be "The file [U+202E]pump.pelx cannot be loaded."

The message box is read by catching the active modal QMessageBox with a zero-delay QTimer and taking the text of its qt_msgbox_label before closing it. For the list I read the model's DisplayRole. I also check that GetItemText still returns the raw text. Replacing the mark should happen only on display; the stored data must not lose the caller's string. The test text has no FSI/PDI, so this test shows the fallback for a caller that did not isolate its word. The dialog tests cover the isolated form.

Two tests now hover over a cell to get its tool tip, and more are likely. So I use the HoverToolTip helper, which sends a QHelpEvent at the centre of the cell's visualRect and returns ShownToolTip(). The older AListCellAndItsToolTipShowAWordAsTyped test switches to it as well, and so does not keep its own visualRect/sendEvent code. The tool tip now carries the cell's whole text and fits its lines to the screen, so the label text can contain line breaks. I remove '\n' from ShownLabelText before comparing, in both the new test and the markup test, so that wrapping does not fail either check. Stripping only newlines still catches a dropped or reordered word. If wrapping inserted characters other than newlines, the comparison would still catch it.

Edge cases I keep in mind: if the timer finds no modal box it returns, boxLabel stays empty, and the message-box expectation fails clearly once Show returns. The tip is asserted non-null before it is read, and QToolTip::hideText runs at the end so no tip carries into the next test.